Closing the monthly report window sets the month's turnover (Liikevaihto) to zero. That couples game state to a UI action. Turnover should survive the report being closed, whether by the button or by Space, Return, Enter or Escape. Only the month end itself should clear it. Any test helper that imitates closing the report should then stop touching game state.

Today, the shared-window branch of Raportti::SuljeRaportti does several things when the month report closes. It hides the window, re-enables the main window, and moves focus to Command4. It also sets peli().m.Liikevaihto to 0 before playing "klik". So the zeroing happens in a window handler rather than in the game's month change. A headless run that never opens or closes the window would therefore carry turnover into the next month. That is probably why the test players' SuljeRaportti took the game as an argument. I will drop the reset and leave focus, enabling and the click sound as they are. Before that, I need to confirm the month-end code already zeroes Liikevaihto. The test's comment claims the month end does it, so I should check that claim holds rather than assume it.

Once the window no longer writes to the game, the test players' SuljeRaportti can drop its game parameter. Its callers in the save and extreme-value tests then call it bare. The report-window test should set a non-zero turnover such as 5400.5 and expect it unchanged after closing. The key-close loop no longer needs to seed 100 or expect 0. It keeps checking visibility, enabling, focus and the single "klik".